A big vector page, drawn in the background, takes many frames to come in front when the window draws it slice by slice. Each slice waits on the card after every few hundred shapes, so the fixed cost of that wait caps the rate. Frames with no input also get no more time than busy ones. I want big noisy pages to finish in fewer frames without hurting the feel of frames that carry input. I also want a benchmark that measures a page drawn the way the window draws it: how many calls it takes and the overall shape rate, at two drawing sizes, with and without input.

Today the benchmark file has BM_VectorPageNoisy. It draws the hatched pane once with the pointer away at a width of 768 and then times the page into its own render texture. That measures the page drawn whole. It says nothing about the path the window takes, where PreparePage is called once a frame in the background and drawPageSlice draws up to a fixed kPageSlice, waiting on the card after every 256 shapes. The slicing is changing elsewhere. The card will be waited on once per slice. The shape count for a slice will come from the last slice's rate through pageSliceShapes. A quiet frame, flagged by the new VectorModel::Quiet, will get kQuietPageSlice instead of kPageSlice. I need a number that shows whether that helps.

First I pull the one-frame draw out of BM_VectorPageNoisy into a helper, drawVectorPane. It takes the context, the pane, a width and a model, and does the begin, draw and end with the mouse at -100, -100 and height 760. Both benchmarks use it, so the frame is set up the same way in each and the old benchmark doesn't change what it measures.

The new benchmark, BM_VectorPageSliced, first draws the pane with the stock model. That draw is not in the background, so the render finishes and the first page is drawn whole. Then it copies the model, sets Background to true, and sets Quiet from the second argument. Each iteration has to start a new page but must not start a new render, or it would time the renderer and not the page. The page key holds the render count, the page rect and the scale. Switching the pane width between 768 and 767 probably changes the rect while keeping the scale, which gives a fresh page of the same work. I should check that a one-pixel change really changes vectorPageRect's result and not just the pane. If it didn't, PreparePage would return at once and the loop would count one slice per iteration.

Inside the iteration I draw the frame and then call PreparePage until PageBehind is false. I count both slices and pages. The counters are slices per page, the shape count, and shapes_per_ms as a rate. I use UseRealTime, because the card's waits are wall time and not CPU time of this thread. The rate is shapes times pages divided by 1000 under kIsRate, so with times in seconds it reads as shapes per millisecond. I guard against zero pages when dividing for slices.

For sizes I use Noisy at 256 by 256 with 4 layers, the existing subject, and add a 16-layer subject made once in a static like vectorNoisy. The deeper scene is where the fixed per-wait cost should show most. ArgsProduct over layers {4, 16} and quiet {0, 1} gives four cases. I keep three repetitions and the min statistic, to match the neighbouring benchmark.

What the benchmark should pin down is that quiet 1 takes fewer slices than quiet 0 on the same page. It should also show that the shapes-per-ms rate on 16 layers goes up once the slicing waits once per slice instead of once per step. The first slice of each page has no known rate, since pageSliceShapes falls back to 256 when the rate or last count is zero. The counters will therefore include that warm-up, which is how the window sees it too. Like the other window benchmarks, it skips when there is no window.